The LAT and VTK XML export filters each carry their own copy of the code that opens the output through a temporary file. That includes the error raised when no temporary file can be made. The copies can drift apart. Export filters should share one behaviour for opening their output.

Today LatExportFilter::OpenOutput and VtkExportFilter::OpenOutput repeat the same steps. Each calls output.Prepare on the file name and, on failure, formats "Cannot make a temporary file next to '%s': %s" and throws with its own kModule. Each then opens the buffered file on output.WritePath() with mode "wb" and sharing 3, and calls output.Opened(). The mode and sharing constants exist only for that step. I want that sequence in the IoExportFilter base as a protected const helper. It takes the atomic file, the buffered file, the path and the module name, so each filter still reports errors under its own name. Work before and after the shared step differs between the filters, so that part stays in each one: AbandonOutput, resetting progress, setting fileOpened, and in the LAT filter its progress message. A single virtual open would not fit those differences.

The base header then needs the AtomicFile and BufferedFile includes. The base source needs hostbase/Text.h for FormatString. The per-filter kWriteMode and kSharing constants go away. The helper lives in the base source, so the line number in the thrown error now points there rather than into each filter. A test should check that a failed Prepare still raises the filter's own module name with the same message text. It should also check that a successful open writes to the temporary path and leaves the target untouched until Commit.